Merge keys (`<<`) whose value is an alias, or a list of aliases, copy the contents of the anchored mappings into the enclosing mapping. Today that copying is not counted against any expansion limit, so a small document that merges large anchored mappings over and over can make the converter build huge Python dicts. Such documents should be refused with the same parse error that already reports alias bombs, located at the alias that goes over the limit. Ordinary merges must keep working unchanged, and inline mappings used as merge values should not be charged.

Right now `NodeConverter::mapping` spots a merge key with `is_merge_key`, converts the value through `child`, and hands the result to `detail::merge_pair`. Nothing measures how much content the merge pulls in. When the value is an alias, or a sequence of aliases, every merged mapping is copied key by key into the new dict. Anchors that merge other anchors multiply that work, while the text stays small. I want each merge source charged against an alias budget before it is converted, and I want conversion to stop with a located `ParseError` carrying `kAliasBombMessage` once the budget is exceeded.

The charge has to reflect the size of what gets copied, not the number of alias nodes. So for each alias in the merge value I resolve its target and ask an `AliasExpansionSizes` for that target's expansion size, computed against the anchor index. Building that object can cost something, so I create it lazily on the first merge that needs it and keep it in the converter. It depends on how tags are loaded, so I build it from `loaded_tags_for(*settings_.tag_options)` when options are present and fall back to `LoadedTags::Kept` otherwise. Computing sizes needs the `AnchorIndex` itself, not just lookups, so I change `alias_target` into a thin wrapper over a new `anchor_index()`. That function returns the index from the settings when it exists and otherwise builds the converter's own index on first use, as the current code does.

Which budget to charge matters. If the settings provide a `merge_budget`, I charge that one, because the caller probably shares it with other work on the same text. Otherwise I fall back to a converter-owned budget created with `AliasBudget::for_text()`. I still need to check that `for_text` is the right default for plain conversion and that the settings struct actually gets a `merge_budget` field wherever it is defined.

I walk the merge value in text order, so that the error points at the first alias in reading order that goes over the limit. Nested sequences are merged item by item, so I flatten them with an explicit stack, pushing items in reverse so they pop in order. Scalars and inline mappings are skipped. An inline mapping copies no alias through the merge: its own entries are converted in the normal way. An alias whose target is missing is skipped here and left to the normal alias path to report. The common case of a merge value that is neither an alias nor a sequence returns right away, marked `[[likely]]`. On refusal, `charge_merge` records the error through `fail` at the alias's line and column and returns false. `mapping` then returns nullptr before converting the value at all, so no large dict is built.

The only new includes needed are `<vector>` and the alias-budget header.

Tests should cover several cases. A document that stacks merges of anchored mappings until it exceeds the budget must raise `ParseError` with the alias-bomb message at the expected line and column. For a list of aliases, the location should be the first item in order that crosses the limit. Modest merges and merges of inline mappings must still produce the same dicts as before. When a budget is passed in the settings, it must be the one that gets consumed.